The shell test file has its own helper for building a controller whose fake transport answers every request with a system information record. Other shell tests need the same kind of controller, so it should live in one shared place, not be copied into each test file.

Today the shell test file defines MakeController in its anonymous namespace. It fills an sSYSTEM_INFO with the controller name and an event count of 16, and wraps it as the body of a FakeTransport reply with repeatLast set. It then creates a COrvlibCLI with the given nSourceType and expects OrvInitSession to return 0. Other shell tests probably need the same controller, for example to exercise the subcommand tables that SubCommandsOf now exposes. Copying this helper into each of them would let the copies drift apart, so I am moving it into a shared test header, tests/shell/AnsweringController.h.

With the helper gone, this file no longer uses wire/OrvFrame.h or wire/SystemInfo.h directly, so those includes come out and the new header goes in. The shared helper must keep the same name, arguments and behaviour, including the EXPECT_EQ on session init, so the existing ShellTest cases compile and pass unchanged. I still need to check that the header's build wiring is in place. The existing tests are what pin down that nothing changed.